A PNG whose data chunk states a length far larger than the file makes the texture loader grow a buffer to that stated size before the decoder notices the data is missing. For a file of about a hundred bytes this can mean an allocation of up to a gigabyte (2^30); only lengths over a gigabyte are refused outright. Such files should be refused before any decoding starts, while valid PNGs, including those with an empty first data chunk, keep loading as before.

Today `Decode` turns away only empty input and input larger than `int` can hold, then hands the bytes to the decoder. The decoder trusts each chunk's stated length and grows its buffer to match. Only after that does it find the data isn't there and fail with D3DXERR_INVALIDDATA. So the load result is already correct for a lying chunk. The waste is in the allocation on the way there. A length just over a gigabyte is refused by the decoder itself, but 2^30 exactly, or a modest 0x00010000, goes straight to the allocation.

I'd rather not patch the decoder's growth logic. Instead I'll put a pre-pass into its own header, `image_guard.h`, exposing `IsSafeToDecode` over a byte span. It walks the PNG chunks and rejects any whose stated length runs past the end of the file. `Decode` calls it alongside its existing size checks, so nothing reaches the decoder unless every declared chunk fits. The pass must accept a zero-length data chunk, because the empty-first-IDAT test still has to load the sample texels. Inputs that aren't PNG probably need to pass through so other formats keep their current handling; I still need to check that against the other formats' tests.

In the test, I'll rename the long-chunk case to say it is refused before its buffer is grown. I'll add 0x40000000 as a third stated length, since it is the largest one the decoder accepts unaided. For each corrupt file the test should assert both that the new check rejects it and that `Load` still returns D3DXERR_INVALIDDATA. The unmodified encoding of the sample should pass the check, which guards against the check rejecting valid files.